After showing the Rao-Stirling diversity, the overlay diversity final screen tells the user the result is also written to 'rao.txt'. The value is actually saved to 'Rao.txt'. The message should name that exact file so users can find it, especially on case-sensitive filesystems.

The test FinalScreenAndRaoTxt checks the diversity value in two places. The screen text currently says the value is also written to 'rao.txt'. The file check, however, reads "Rao.txt" and expects the diversity line in it. So the program writes to Rao.txt but tells the user rao.txt. On a case-sensitive filesystem the user would look for a file that does not exist. I could rename the output file to match the message instead. But other tools or user scripts probably already expect Rao.txt, and the file check already treats that name as correct. So the message text is the thing to fix.

The fix is to change the message string in the overlay diversity code to name 'Rao.txt'. The test's expected screen line must change to match. The file-content expectation and the value 0.5000 stay as they are. I still need to search for any other place that prints or documents the lowercase name.